The service tools are to identify the printer before each operation so they can choose its code page, with `--pass-through` to set it explicitly. The tests where the printer stays silent or refuses a command must still check how the operation itself fails.

These cases drive the tool against an emulated printer. NetworkReadNoAnswer runs "network read" with the printer in "silent 1" and expects "Таймаут" and "Ошибка выполнения команды. Таймаут" with exit status 2. ModemStateNak runs "modem-state" under "nak 3" and expects "Ошибка приема команды" with status 2. By default the tool now sends an identification (command 90) before the operation's own commands. That extra exchange would probably absorb the silence or the refusals, so the failure would land on identification instead of the operation, or the counts would no longer line up.

I could raise the counts or rewrite the expected messages to fit identification failures, but then these cases would test identification, not the operation. Passing "--pass-through 1" skips identification, so each case keeps its original emulator state, messages and exit status. I note the reason on each line. Cases with a responsive printer stay unchanged, since identification should not change what they print. The tests should still show that an explicit pass-through value sends no identification. A separate JSON test elsewhere expects command 90 before the operation's command 70.